When a branch is moved to another run and its run file cannot be renamed (for example, something already sits at the destination), the trace and markers files have already been moved. The branch left behind loses its trace and markers, and they are stranded beside a run file that does not exist. A failed move should leave the branch whole where it was, with the original error still reported.

MoveBranch renames the trace and markers files first and the run file last, so the branch only appears in its new folder once it is complete. The ordering is right, but nothing undoes the earlier renames if a later one throws. In the case that matters most, fs::rename(from, to) fails after both side files have moved. The source branch is then missing its trace and markers, and they sit orphaned at the destination. I'll record each side-file rename in a vector as it succeeds. Any rename failure is caught as std::exception, which covers filesystem_error, and the recorded renames are reversed. Then I rethrow so the caller sees the original failure.

The rollback renames use the error_code overload. A failure while undoing should not replace the real error. A side file that was never present is not recorded, so nothing is reversed for it. The test should make the run file impossible to move by putting a non-empty directory at its destination. It should check that MoveBranches still moves the other two branches, that the stuck branch keeps its trace and markers, and that the branch can still be deleted cleanly.